When a chosen object's text holds characters such as "]]>", the argument that is built for an action parameter comes out escaped in a form the action editor cannot read back, and the whole event is lost. Arguments should be escaped only the way the editor reads them, so any text round-trips intact.

Today escape_action_argument hands the text to escape_figure_string. That escaping is meant for the figure text, and it probably turns sequences like "]]>" into something the action editor's quoted-parameter reader does not understand. The action editor reads only one kind of escape in a quoted parameter: a backslash in front of a backslash or a double quote. Anything else makes it drop the event. The script is escaped for the figure text a second time anyway when it is written, so escaping here as well is wrong and not needed.

So I'll do the work inline. I count the backslashes and quotes, allocate with allocate_block for the length plus that count plus a terminator, and put a backslash in front of each one. I keep the current contract that a null out gives 0; a null or empty text gives 1 with *out left null, and a failed allocation gives 0. A test should build an argument list for a free text "x]]>y" and expect it verbatim inside quotes, then parse it back to the same value.